The session benchmarks say nothing about how an hour of copy practice feels on the GUI thread. The learner types along key by key, and everyone pastes something large sooner or later. Each event in that loop has to stay short or the practice stutters: a key, an item heard, a flush of the history. The check at the end has to stay short too. I want a benchmark that runs a realistic long Koch lesson on a real history file, with typing and one big paste halfway. It should report the longest single event and the time of the final check, so regressions show up as numbers.

The benchmark file covers CPU per item by mode, the start of a session on a 10 MB text, and how much a 1000-item session queues at once. All of it runs through TDesk, which builds a TLogoApp on a fake sound backend. TDesk takes no arguments and never sets a history path, so nothing it drives ever writes to a history store. Copy practice is the most interactive part of the desk and has no figure at all. Per-item CPU does not say how long the user waits after pressing a key, so I need a measure of the worst single event.

First, TDesk needs an optional history path passed through to p.HistoryPath. I'll make the constructor explicit with a default of an empty string, so the existing benchmarks keep their behaviour unchanged. The new benchmark makes a fresh folder per process, preferring /dev/shm and otherwise /tmp, named with getpid. It removes the folder before each iteration and again at the end, so reruns start clean and leave nothing behind. Using tmpfs keeps disk noise from dominating, though the SQLite work itself is still measured.

For the workload I use the Course API: lesson 10, 60 minutes, 150 CpM for both character and effective speed, groups of 5. The comment estimates that as 1,500 items, since a group plus a word space at 150 CpM makes 25 groups a minute. I clear the start and stop texts so only groups are sent. I collect what is played through OnCharStart, keeping codes above space and below 254. If the lesson opens by introducing a new character, I answer with CopyReturn(true) and clear the collected text. The course tests now do the same.

The loop copies the pacing approach of the existing session benchmarks. Each round sets a sound budget, feeds TSoundOut until the budget runs out, and drops the written samples. It then runs the deferred Later calls, each one timed. That timing catches items heard and history flushes. Then I type every newly sent character as its own CopyChanged call. An LCG makes every tenth-ish key an 'x', so accuracy lands near 90 %, and a space goes in after every fifth character. Once ItemsSent reaches 750, halfway, I time one CopyChanged with 100,000 'e' characters appended. That is the paste, and it should show whether checking during play blows up on long, unaligned input. The loop stops when the session goes idle, with a hard cap of a million rounds in case the practice never ends.

I time everything with steady_clock and keep the maximum in milliseconds. I time CheckCopy at the end separately, because it does the full alignment and the writes to history. I also report items sent and the accuracy percentage, as sanity checks. If items is far from the expected count, or accuracy is far from 90, the timing figures describe the wrong workload.

The edge cases are these. LastResult() is dereferenced, so CheckCopy must always leave a result; the course test asserts that it does. Casting away const on SoundOut1() follows what the other benchmarks probably do already, but I should confirm that Feed is the right entry point. The benchmark runs one iteration in millisecond units, because an hour of simulated practice is costly. The numbers worth tracking afterwards are longest_event_ms and final_check_ms.